When the X session closes while the program is asking something, the graphical dialogs either end the process or quietly give an answer as if the user had said no, and nothing is reported. The program should keep running and report on stderr that a question was not shown, and why. It should also say why when no interface is available at all. Tests need a way to end an X server under a running child program to check this.

The test helper XvfbDisplay has only a private constructor, which is reached through Shared(). That constructor always sets DISPLAY and keeps its server alive for the whole process. A test cannot kill that shared server without breaking every later test that uses it. So I'm adding StartOwn(), which returns a unique_ptr to a second display that leaves DISPLAY alone; the test passes the name to the child itself. I'm also adding Kill(), which sends SIGKILL, waits on the pid and resets it to -1, so the destructor should probably find nothing left to do. The constructor takes a setDisplay flag, and Shared() passes true. I chose a flag over a separate constructor because the startup logic stays the same in both cases.

On the interface side, I'm installing Xlib handlers that only record that the display was lost. Each dialog loop checks that record, and every path that doesn't show a question calls ReportNotShown. A test should start its own display, run the program under it, kill the display while a dialog is open, and check that the program exits normally and that the stderr line is printed.